A GET today succeeds whatever error status the reply carries and reads its bindings as values. An SNMPv3 user that the agent refuses (noAccess or authorizationError), or a genErr, comes back as plausible data instead of an error. A reply with fewer bindings than were asked can also be misread. Refusals should return an error, with kErrSecurity for the access cases, and leave the object untouched. SNMPv3 GETs too big for one reply should be split the way SNMPv1 ones already are. The header comment must say all of this.

At present `get_integers` and `get_string_sized` call `request(kGet)` and then read bindings straight off the reply. Only a transport failure stops them. `walk` first checks that the reply has a first binding with an OID, and only then looks at the error status. It treats noSuchName as the end of the walk and anything else as kErrFailed, so a refusal with no bindings comes back as kErrNoSuchData. The SNMPv3 session sends every request whole, so a tooBig answer there has no way out. The header comment states this old contract, so it has to be rewritten along with the code.

I want one place that turns a reply's error status into a result. Zero means the values are read. noSuchName is also read, but only on an SNMPv1 target, because those NULLs are the request's own and the documented "-1" and "" readings depend on them. tooBig maps to kErrResponseTooBig, noAccess and authorizationError map to kErrSecurity, and every other status maps to kErrFailed. Simply failing on any nonzero status would break the SNMPv1 reading. After that, a reply with fewer bindings than were asked gives kErrNoSuchData, because the answers cannot be matched to the questions. `walk` should check the status before it looks at the bindings. On the SNMPv3 side, a tooBig reply should go through the same split-in-parts path that SNMPv1 uses. A test should run genErr, readOnly, noAccess, authorizationError and noSuchName, some with and some without bindings, through get_integers, get_string and walk. It should check the returned code and that both bindings are still in the PDU after a refusal.